The search dialog treats every line break in the open document as CR LF, whatever the file actually uses. In an LF file a search for «\n» finds nothing, and match offsets drift by one per line. Listing matchings should end each listed match with the source's own line break (CR LF, LF or CR), and the listing should keep the source's format. While a search or replace is running, the editor should not accept typing. The desktop and quarry-cli should give byte-identical results for the same file and options, because users move between the two.

The comment I'm putting above the new test states the fault exactly: the search sees every line break as CR LF. That explains both symptoms together. In an LF file the bytes the engine looks at are not the bytes in the file. A pattern like «\n» never matches on its own, and every position the engine reports is one too far per preceding line when it is mapped back to the editor. The fix is for the search to run over the document's real bytes. The dialog code and the document text class are where that lives, and both still need a careful look. This test file only proves the behaviour.

I want one place that decides what "the document's bytes" are: the same SaveBytes that writes the file to disk. Patching offsets by counting lines would be the other option the code suggests. It would fix the positions in the editor, but «\n» would still be unmatchable, and CR-only files would still be wrong. Searching the saved bytes fixes both, and it makes the desktop naturally agree with quarry-cli, which reads the file from disk.

For the LF case the test uses "a\nbc\n" with the multiline option (control 1035) turned on. Two successive searches should select 1–2 and then 4–5. Those are raw byte offsets, so a CR LF view would fail them. Then, with option 1032 turned off, replace-all of «\n» with «|» must report "2 matchings replaced" and give "a|bc|".

Listing matchings has the same root problem in a second form: it joins matches with a hard-coded CR LF. It should end each match with the source's line break. I'll loop over CR LF, LF and CR sources and check three things: the listed bytes, that a new view opened, and that the new document's Text().Format() equals the source's. Without the format check, a listing with the right bytes could still be saved in a different format later. The CR-only source is the edge case most likely to slip through.

A separate gap is that the editor stays editable while a command runs. Once the search works on a byte snapshot, an edit made during the run would invalidate every offset it returns. So the source view should be read-only for the whole run. Its own result still has to be written in, and read-only must be cleared afterwards. To test this, a zero-delay single-shot timer fires while the running state is painted, before the search thread starts. It records isReadOnly() and tries SCI_REPLACESEL at the end of the document. Afterwards the text must be "b1 b2" with no "typed" in it, and the view must be editable again. It's probably worth checking that the command's own write actually bypasses the read-only flag, not just that typing is blocked.

Last, the agreement with quarry-cli. The fixture file mixes LF, CR LF, a lone CR and a missing final break. Under QUARRY_CLI_PATH I'll run the CLI with --rewrite and also plain, and compare stdout with SaveBytes() of the desktop's result and listing views. The build needs to define that path, which means a change to the test target outside this file. The process waits up to 30 s, and I assert non-empty output so that a missing binary fails loudly instead of comparing empty against empty.